The third-party picker window needs a test proving that its list model stays consistent when it starts empty. Today nothing covers the case where a user opens the picker on a database with no third parties, clicks column titles to change the sort, and then types into the search box. Those actions could leave the grid's model in a state that breaks Qt's model rules, and in an empty list that could mean a crash or a stale current row. The wanted result is a test of this path. It should show that the search caption follows the last clicked column, the grid stays at zero rows, and there is no current row.

The reference windows test already drives TFrmtiersselect and other pickers through the grid: it double-clicks rows and compares the picker flags. It never exercises the empty case, and it never checks the model against Qt's own consistency rules. The other test files are starting to attach a model watcher from the support code (watchModel from support/modelwatch.h) to the models of ListSessions in the browse test and to the summary table model. This window test should do the same at the widget level, because the header clicks and keystrokes here go through real Qt event handling and not through direct session calls.

The plan is to build the picker on a fresh test database, attach the watcher to the grid's model before showing the window, and wait for the window to be exposed. I click real header sections instead of calling sortByColumn, since the point is to cover the path a user takes. I compute each click position from the section's viewport position so it does not depend on column widths. I click column 1 and then column 0, which tests that the later click wins: the session's searchCaption should read "Code". Then I type "12" into the eValChampRech line edit.

The test then pins three things. The row count stays at 0. currentRow() is -1, so the empty grid never claims a selected row. And the watcher raises no complaint during the resets. That needs QHeaderView included. I also rewrap the long scalar() call in count() to fit the line width.